The oscillator container is only checked for one case: a single load that switches the type, with the editor open, must leave the screen painted as if that type's editor had just been opened. Nothing checks longer runs of type changes. Examples are switching to another type and back, loading the same type twice, stepping through all three types, pressing the type key one or more times, and changes that arrive back to back with no update in between. Any such run should end with the screen pixel-for-pixel identical to the last type's editor opened fresh, with nothing left over from earlier editors.

Today the container's tests build the oscillator frame through the rig with the editor factory and load one type by writing the type parameter into the rig's services and sending a values-changed message for the part. They paint and compare the result against a fresh opening. That covers one transition only. The faults I care about would probably show up only over several transitions: an editor torn down and rebuilt twice, a return to a type already shown, or a second change arriving before the first has been painted. Any of these could leave stale pixels behind that a single switch never exposes.

I will write one table-driven test rather than many small ones. It first captures a reference picture for each of the `modOsc::kTypes` types. For each type it builds the frame, loads that type, clears the screen, shows, paints and ticks ten times to settle. Each run is a list of steps. A non-negative step loads that type. A -1 presses the type key, which I send as a `SetValue` to 0x12A plus 16 times the oscillator, carrying the value 6.0f; the test expects that to move to the next type modulo the type count. A -2 marks that the following step is not settled, so the step after it comes without a settling pass before it. After the last step I settle and compare the whole screen with the reference for the type the run should end on.

The runs cover going there and back between every pair of types and the same type loaded twice. They also cover loading one type over another and then the first again, plus the three orders through all types. On the key side they cover one, two and three key presses, where three wraps back to the start, and a key press followed by a load of the original type. Finally they include back-to-back changes without settling, where any deferred repaint or rebuild would overlap. I track the expected type alongside the steps so the comparison target follows the key's wraparound.

For the comparison I assert the picture sizes match, then count differing pixels and record the first one. The failure message gives the count, the type and the first position as x and y, so a leftover piece of an earlier editor can be located. A `SCOPED_TRACE` with the step list names the run that failed. Each run starts from a fresh build and a cleared screen, so runs cannot contaminate each other.

If any run fails, the container's handling of type changes needs a look, and that would be a separate fix. This test pins down only the behaviour: whatever the path, the end state equals a fresh opening of the last type.